Writing a JPEG in bands across several threads is slower than it should be. Entropy coding each block walks every coefficient, even the zeros, and the buffers grow one byte or one word at a time. While a thread waits for a band to become ready, or for room in the ring of band slots, it spins and keeps a core busy doing nothing. I want the banded path to code and stuff bits faster and to let idle threads sleep until there is work. The output must stay byte-for-byte the same as the single-stream encoder's, including progress reports and error results.

Today each band's blocks are coded into a `RawBits` whose `Put` flushes every full 32-bit word with `bytes.insert` of four bytes. The joining thread then feeds those bytes into `StuffedBits`, which pushes 32 bits at a time through the general `Put` and calls `push_back` for every byte, plus one more after each 0xFF. `CodeBlock` reads all 63 AC positions through `kZigzag` and branches on each zero. The parallel loop keeps every thread polling the `next`, `joined` and `ready` atomics, and calls `std::this_thread::yield` when nothing can be done. A thread that cannot take a band because the ring is full, or a caller whose next band is not ready, burns a core.

For the coding I keep the vectors but track a `used` count, so a vector can grow by doubling and keep its storage across bands. Before each MCU, `CodeBandMcus` makes room for `kMaxBlockBytes` times `blocksPerMcu`. A small writer then holds the accumulator, bit count and a raw pointer in locals, stores each word byte-swapped with `memcpy`, and writes its state back into `rest` after the MCU. The bound relies on a block never needing more than 64 codes of at most 27 bits. I should check that this still holds when ZRL codes are counted. Reserving space inside every `Put` would be simpler, but it keeps a size check on the hottest path.

`StuffedBits::Append` can work byte by byte with a fixed shift equal to `n`, because every byte shifts in eight bits and takes eight out. It reserves twice the raw size plus slack for the worst case, where every byte is 0xFF. The trailing partial bits still go through `Put`. `CodeBlock` first copies the block into an aligned zigzag array, then builds a 64-bit nonzero mask: with SSE2 from compare, pack and movemask, otherwise with a plain loop. It clears bit 0 and walks the set bits with ctz, so the runs come from position differences. Runs over 15 still emit ZRL codes, and EOB is emitted only when the last coded position is below 63. Negative values are still sent as value minus one, now computed without a branch.

For the threads I put the scheduling under one mutex with a condition variable. The lock is dropped while joining or coding a band and taken again to record the result, followed by `notify_all`. The caller still joins the next ready band before taking new work. Non-callers leave once `next` reaches `bands`. Each thread notifies once more on exit so no waiter is left sleeping. Claiming a band becomes a plain store under the lock instead of a compare-exchange. The `expandedOk` flag can go, because `fail` probably sets `stop` and the loop checks `stop` first. I need to confirm that, since otherwise a thread whose allocation failed would keep coding bands.

`EncodeInBands` must use `stuffed.used` everywhere it used the vector's size or emptiness. That means resetting it per band, writing only `used` bytes, and appending EOI through a small marker helper after `Finish`, because `out` now holds slack beyond the data. The `<thread>` include is no longer needed. The `<mutex>`, `<condition_variable>`, `<cstring>` and the SSE2 header are now needed.

Tests should compare banded output with the single-stream encoder byte for byte. They should cover images whose blocks have zero runs longer than 15, a nonzero last coefficient at position 63, negative and extreme coefficients, and data that produces many 0xFF bytes. They should also cover sizes where bands wrap the ring, several thread counts including one, and a build without SSE2 that uses the portable mask loop. A forced allocation failure should still return `kImgNoMemory` without hanging.